Books that mix languages are hyphenated badly. Every paragraph is hyphenated with the patterns of the book's language, even a passage the book marks as being in another language, so quoted German or French gets English breaks, or the reverse. Separately, a word too long for any line is chopped at whatever character happens to fill the line, with no hyphen marking the break. I want each block hyphenated in its own language, and book-wide only when it has none. I want overlong words to break at proper hyphenation points, with a hyphen, wherever they can.

Today the state holds one `hyphenator`, loaded lazily from `edition.language` by `GetHyphenator`, plus a single `hyphenated` map from word to its points. Blocks can now carry a `language` of their own, and the reader fills it from a new resource. The typesetter ignores it. The fix is a lazily filled map from language tag to a `Hyphenation`, holding the pattern set and its own word cache. The cache has to be per language because the same spelling can break differently in two languages. `hyphen_points` can stay one shared vector, since entries only store indices into it. The map uses `std::less<>` so I can look up by `string_view` without building a string, and a `std::map` keeps the `Hyphenation*` I cache for the current block stable when later languages are inserted.

In `Build` I set `block_language` to the block's tag, or to the edition's when the block has none, and reset the cached pointer. The patterns then load only when a paragraph actually reaches the hyphenation step, as before, because loading them costs more than laying out pages. A language without patterns must store a null hyphenator so I don't retry the load. `HyphenationPoints` must return early on it, because it can now be reached from the too-wide path even when `Build` never checked. The `string_view` points into the edition and block strings, which outlive the layout of the block. Map keys are copied into `std::string`.

The second problem is in `SplitWord` with `anywhere`. A word with no no-break space gets a break after every character. A joined word parts at its no-break spaces and splits a part into characters only when that part alone is wider than the line. None of those penalties carries a hyphen. I'll factor the letter-run scan out of the normal branch into `PatternPoints` so both branches use it. When the word may be hyphenated, the too-wide branch first collects pattern points into `pattern_points`. Parts then end at the next no-break space or the next pattern point. A part falls back to character breaks only if its width, plus the hyphen it would end with, exceeds `widest`, or if it is the whole word with no other place to part.

Penalties now differ per cut, so `SplitBox` should take a vector of penalties instead of one item. Pattern points get `kHyphenPenalty`, and character breaks keep `kCharacterBreakPenalty`. A cut right after a no-break space is still preferred. The old check only did that when the box had a single cut; now every cut is tested. Any break between two letters in a word that may be hyphenated, whether a pattern point or a plain character break, shows a hyphen of the run's width. In a too-wide word these stay unflagged, since such a word must take as many lines as it needs and consecutive-hyphen demerits would only distort the choice. The pattern points are produced in ascending order, assuming `Points` returns them sorted, so a binary search identifies them. `BuildPreformattedItems` also calls `SplitBox` and just repeats its single continuation penalty for each offset.

Edge cases: `MayHyphenate` is now computed once up front and gates both the pattern points and the between-letter hyphens. A word it refuses still breaks at characters with no hyphen, as now. If a word ends in a single-character part, no hyphen width applies, because `part_end == end`. Headings still skip the normal hyphenation pass. The too-wide path may hyphenate them, which probably needs a look.

Tests should check these cases. A block tagged with another language breaks with that language's patterns while its neighbours use the book's. A block in a language without patterns is not hyphenated at all. An overlong word parts at pattern points with hyphens and falls to character breaks only for a piece that cannot fit with its hyphen. Words joined by no-break spaces still part at the spaces first. An untagged book lays out as before.